Statement extraction reads the `value` of host enumeration members for join types, set operations, order directions and lock strengths. All these reads go through one shared path, so whatever the attribute reader remembers about member classes is shared among very different enum classes. Each read keeps replacing what the previous one stored, and the fast path for reading enumerations stops paying off on statements that mix them. Each enumeration-valued attribute should keep its own memory of classes. Results, accepted values and the "Unknown {what}: {text}" errors must stay exactly as they are.

Today `lookup_enum` takes the member, a `NamedEntry` table as a reference to an array, and a label. It calls `extract_enum_value(member)`, looks the text up with `find_named`, and otherwise raises "Unknown " + what + ": " + text. `extract_enum_value` is a single function, so every enumeration read in the statement extractor, whether it is a join kind, a set operation, an order direction or a lock strength, hits the same `attr<"_value_">` or `attr<"value">` instantiation. The attribute reader now takes a `Site` template argument, so read sites of one name that see different classes can keep separate memory. `extract_enum_value` and `enum_member_value` also become templates on `Site`. This file needs to choose a site for each enumeration.

The schema file uses hand-numbered `constexpr int` sites. I could do the same here, but the table already identifies the enumeration uniquely: each table is used for exactly one attribute's members. So I make the table a template parameter (`template <const auto& Table>`) and pass `&Table` as the site. That needs no extra constants, and the numbers can't collide with the ones in the schema file, because a pointer and an int are different kinds of template argument. Because `Site` is declared `auto`, the table's address is accepted as a non-type argument. The tables are namespace-scope `constexpr` arrays with static storage, so their addresses are valid template arguments. The return type is no longer a parameter `T`, so I derive it with `std::remove_cvref_t<decltype(Table[0].value)>`, and `find_named(Table, text)` works as before.

Callers change from `lookup_enum(member, kJoinTypes, "JoinType")` to `lookup_enum<kJoinTypes>(member, "JoinType")`. The same applies to `kSetOperations`, `kOrderDirections` and `kLockStrengths`. The label stays a runtime argument, so the messages are unchanged. The other enumeration readers that take a site, read_enum and the schema-side readers, are not changed here; the schema-side readers already have distinct sites of their own (kScalarTypeSite, kReferentialActionSite, kIndexTypeSite). The comment on `lookup_enum` should say that the table doubles as the read site.

Tests should confirm that behaviour is identical. Each known value maps to its kind, and an unknown value raises ValueError with text such as "Unknown JoinType: …". An enum class that defines its own `value`, or that customises attribute access, must still be read through `value` and not through `_value_`. A statement that mixes joins, set operations, ordering and locking should extract correctly across repeated runs. I also want a case where an enum class is altered after first use, so the cached answer has to be invalidated through the version tag.